The archive validation module is being renamed from "inspector" to "checker/examiner" across the engine, the command-line list and verify commands, and the tests. The libFuzzer target still includes the old header and calls the old function, so it no longer builds. It needs to follow the rename.

The fuzz target joins the input's volumes, writes them to a scratch folder and restores the first volume, swallowing any BackupError. It then calls inspectArchive on the first volume so the validation code is also exercised on hostile input. The engine header is moving to archive_checker.h and the entry point is becoming examineArchive, which returns an ArchiveReport. Once the old header is gone, this target fails to compile. I only need to update the include, the call, and the comment's wording ("examined"). The result is still discarded, so the type rename doesn't affect this file.

Nothing else here changes: the restore, the error handling and the cleanup of the out folder and the volumes stay as they are. The build files that list the fuzzer and the renamed test probably need a look too. The test is now test_archive_checker with an ArchiveCheckerTest class, so its moc include and target name have to match. The check that matters is that the fuzzer builds and runs with no change in what it exercises.